When the AP68 (and AP42 SS3) forms are pre-filled from a patient's export, nothing checks whether the fiscal code in the export matches that patient's surname, name, sex, birth date and birth town. A wrong code then ends up on the form unnoticed. The PDF flow should warn which parts disagree, while still producing the form.

Today readAp68Values gathers the export's values into Ap68Values, and WriteAp68Fdf passes them straight to ap68Entries and writes the FDF, returning only the field list. The fiscal code is copied onto the form as the export gives it, and nothing compares it with the PatientRow. The check itself belongs in clinical: it takes the export document and the row and reports the disagreeing parts as a FiscalCodeParts. So Ap68Values gains a field that is not on the form and holds those parts. WriteAp68Fdf reports them through an optional out-pointer that defaults to nullptr. The return type stays the field list, because the flow compares an earlier desktop copy against it. I prefer the out-parameter over a result struct because every other caller keeps compiling unchanged.

The PDF flow's Writer type has to take the extra pointer. AP42 SS3 needs the same change, so both writers still fit that one type. The flow turns the parts into a warning string on PdfFlowResult, and it gives an empty string when nothing disagrees. Tests should pin down a few things. A matching code yields no parts. A mismatched surname or birth date yields exactly those parts. Passing nullptr still writes the FDF. The FDF entries themselves are unchanged, since the disagreements are never serialized.